The logs and detail commands report only raw counts and the send mode, so a user cannot tell whether a transfer is still pending, reserved for later, delivered, partly delivered, or failed. Each transfer and each receiver should show a clear delivery state.

The log rows currently print the component's CountTotal, CountSucceed and CountFailure, plus "reserved" or "direct" from SendMode. That does not say whether a reservation's time has passed. Failures counted before a reservation was ever sent also need to be kept apart from real failures. To judge whether a transfer is "due", I need the current time in the form the component uses, a DATE, so I can compare it with SendTime. I am adding NowDate to this shared helper file, next to DateValue. It reads the local clock with time and localtime_r and converts the parts with vexa::PartsToDate. Using local time is right because the component's times are local, as DateValue's comment already says.

If PartsToDate fails, NowDate returns 0.0. I still need to check how that affects the due comparison. Seconds are kept, so "due" should agree closely with the clock. End-to-end tests should pin down pending, delivered, "no such number", partly delivered, and reserved states, with the clock advanced across an hour-long delivery delay.